The batch test fixture records the window's per-file callbacks (hide graphics, file solved, 2D display off), and one test also checks that the batch mode ends and that a later Run does not reuse the old list. That duplicates coverage that belongs to the batch window's own tests, so this core test is coupled to window wiring it does not own. I want the batch-list test to check only what the core run produces: the per-file log lines, inputs left unchanged, the beep count and the graphics window emptied. The window behaviour stays checked through the batch window.

Right now the fixture's SetUp sets the session's LSQR and Laplacian iteration counts. It also wires three lambdas into BatchHost (hideGraphicsWindow, fileSolved, display2dDisabled), and each one pushes a string into an events vector. ThreeTilesAreSavedWithTheWindowsSequence then asserts the exact nine-event order. It asserts that session.batchMode is false after the run. It also clears the log and runs runGridmend again with a fresh BatchJob, to check that the old list is not picked up again. Those checks describe the window's part of batch processing and the end of batch mode. This core-level test is the wrong place for them, and they probably overlap with tests driven through the batch window.

I plan to keep the host member and mark it in a comment as the window's part, checked elsewhere. I will stop installing callbacks and drop the events vector entirely. SetUp then only needs to assign the two iteration counts, which fits on one line as a tuple assignment from a pair. I leave the callbacks unset instead of giving them no-op bodies, because this test is not about them. That assumes the batch runner tolerates empty std::function members. I still need to confirm it checks them before calling; if it does not, no-op lambdas are the fallback.

I rename the test to ThreeTilesAreSavedAndTheirInputsLeftAlone and rewrite its comment to say where each part is covered. The assertions it keeps: run() saves 3 files, each input reads back as the same voided tile, each file's path is followed by "opened file successfully", and kFinishedFileLine plus the index appears in the log. The final check narrows to a pair: beeps equal 9 and the graphics model holds no content. The batchMode check and the second-run check go. I need to make sure the batch window tests really cover ending batch mode and not rerunning the list, or those guarantees disappear.

While here I will make similar small tightenings in other test files. I fold the open-dialog cancel case into the text-grid test, rewrite the SRTM30 name cases as structured bindings that compare multipliers directly, and drop the redundant size assertion in the ER Mapper float decoding test.